Member input stops once as many members are drawn as the total allows. A member that was deleted cannot simply be drawn again, and the total has to be re-entered first. Drawing beyond the total should just work and raise the total when the member is completed. The document consistency check has to accept this.

The consistency check in this file accepts membersEntered only between 0 and memberTotal, and requires it to be below members.size(). Member input is about to let drawing continue past the total. While member total+1 is being drawn, membersEntered is already total+1, but that member has a line and no record yet. The old check would report that state as broken. So I compute recorded first, as membersEntered minus one while drawing(), and bound recorded by memberTotal instead of bounding the raw count. The old check already computed recorded, but only after the range test. I move it ahead of the test so the test can use it.

I also tighten the size condition. members.size() must equal memberTotal + 1, with element 0 unused. completeMember raises the total through setMemberTotal, and dropLastMember trims members back to that size, so no slot should ever be left over. The line loop still runs to membersEntered, so the line of the member being drawn is still checked. The member input test covers the cases the check must pass through: cancelling a member begun beyond the total, completing one that raises the total to 4, and deleting a member and drawing it again.